Two weld design results come out wrong. When a stiffener's plate weld grows to a larger leg, the upstand weld figures (length, section modulus, stresses) still reflect the leg the design started from, not the final one. And for a column on a thin plate, where 1.5·√t falls below the smallest leg allowed, the column-to-plate welds should start from that smallest leg. Both need to be correct and covered by tests.

In the stiffener case with a 600 mm stiffener and a 12 mm plate, the plate weld ends at hf = 10 after one round. The upstand result, though, probably still carries values worked out for the starting leg, likely because it is computed once before the growth loop. The weld length depends on the leg, so the stress does too. I will compute the upstand once from the final leg after the loop, not redo it every round. It is only reported, so it needs just the final leg. To check it, the test expects the upstand length to be 565, which the comment gives as 600 − 20 − 15. It also expects Wf to equal the plate weld's Wf and τf to be 400000/(1.4·10·565) ≈ 50.5689. The test compares σf with upstandWeld(stiffener(400000, 600, 12), 10).sigma, so it does not depend on a hard-coded number.

For columnToPlateWelds, the starting leg comes from 1.5·√t. On a 12 mm plate that gives about 5.2, which is below 6, the smallest leg for a weld to the plate. The start probably needs to be the larger of the two, so the welds begin at 6 rather than rounding to an undersized leg. Under a light shear of 1e5 the test expects hf11 to be 6 with no rounds used, so the clamp sets the start and the growth loop does not take it there. The thick-plate case, which ends at 10 with no rounds used, should stay as it is.